The service files reports by writing them straight into the reports folder. If it crashes or loses power partway through, a report can end up half-written, filed twice, or lost, and temporary files from an ended process are left lying around. Filing should go through a spool: durable on disk before it is moved into place, moved atomically, and cleaned up afterward. The spool should also not fill the disk. The platform layer needs the file operations for this on both POSIX and Windows.

The POSIX file-system layer can already read, write and append whole files and check whether a file exists, but it has no way to rename, delete, flush or list. For a spool I need a few more operations. I need to sync a file to disk, rename it over an existing record so that on the same volume the target names either the old file or all of the new one, and delete a file, with an already-missing file counting as success. I also need to list the regular files of a folder, so leftovers like "dir.xml.tmp4_55" can be found and swept. Finally I need the free space on the volume, so the spool can back off before it fills the disk.

On POSIX I use plain rename, which replaces the target. In RemoveFile, unlink treats ENOENT as success. SyncFile opens the file write-only and calls fsync; if fsync fails it closes while keeping errno through CloseKeepingErrno, and otherwise it closes plainly. FileNames uses readdir and keeps only the entries that FileExists accepts, so folders are probably filtered that way. The test expects this. FreeBytes takes f_bavail times f_frsize, which is the space open to an unprivileged process and not f_bfree. The Windows file needs its own versions, and the header needs <vector> and comments. Tests should cover these cases: a rename over an existing file, syncing a file that is gone fails, removing twice succeeds, folders are not listed, an unreadable folder gives an empty list, and FreeBytes fails on a missing path.